Tests that record drawing on a device context show nothing when a program selects or realises a palette. Those calls change no pixel, but a recording should still show them, with the palette chosen and whether it was selected for background use. That way tests can check that a program handles palettes correctly.

The recording surface, RecordingDeviceContext::Surface, only gets hooks for calls that draw or blit, and each of those becomes a DrawRecord through Add. SelectPalette and RealizePalette leave every pixel alone, so the recording never sees them. The base DrawingSurface is getting a Note hook that does nothing by default, and the device context calls it with the state after the call. I'll override Note in the recording surface so it just calls Add(call, state), the same way the other hooks record. I won't fake a zero-size draw for this.

DrawRecord::ToString also needs a special branch. A palette record has no points or geometry worth printing. So for "SelectPalette" and "RealizePalette" it prints the palette handle as a number, cast through uintptr_t, and then "background" or "foreground" based on paletteInBackground. It returns early after that. A test should check both strings, including that the background flag follows forceBackground. It should also check that an unknown palette leaves no record, since SelectPalette returns early before Note.